gw20cli's rules for which command takes which option are scattered through the parser, and they have gaps. Some options are accepted and then silently ignored: `scan --node 3`, `canopen --json`, `devicenet --json` without `--list`, `canopen --controller-order`, and `devicenet --list --out .`. The usage text, manual page and shell completion each keep their own idea of the options, so they can drift apart. The parser should refuse every option the command does not use and name where that option belongs. One description of commands and their options should drive parsing, help and completion alike.

Today the parser registers its options from three hand-kept arrays (kSwitches, kValueOptions, kSaveValueOptions) plus kConnectionOptions. It carries the command as a string and checks it against literal names and IsPlanCommand. Which option goes with which command is decided in two places. CheckPlanCommandOptions is a long chain of firstGiven checks that returns early for anything that is not a plan command. After it comes a second set of checks for the profile options, the commit options and --can-baud. Anything neither place thinks of is accepted. So `scan --node 3` fills nodeText, and the range check only runs for canopen and devicenet. `--json` is only policed for plan commands. `--controller-order` is refused only for scan, save, eds and --list. Nothing stops `--out` with `devicenet --list`.

The cause is structural: every new option needs a rule in the right branch, and the usage comment in the header is a third copy of the same knowledge. I want one table of commands and options, with each option carrying the set of commands that take it and whether it takes a value. The parser then registers whatever the table lists. After reading the command, it refuses any given option whose command set lacks the current command. The refusal message comes from the table too: "X goes with A or B, not C". For batch I keep the friendlier wording for --port, --node and --record, pointing at --ports, --nodes and --report. The command becomes an enum, and each table entry also says how many PLAN files the command reads and whether it writes an EDS file. That replaces the positionalCount arithmetic and the hand-built `commits` condition.

I could patch the missing rules into CheckPlanCommandOptions, but that keeps the drift problem, and the usage text would still be maintained by hand. With a table, a test can also check that usage, manual page and completion name exactly the options the table lists for each command.

Some rules are not about membership, and they stay explicit. The exclusive pairs are --verify/--no-verify, --safe-order/--controller-order, --type-back/--no-type-back, --guarding/--heartbeat, and --eds against --description and --created-by. --list refuses the write options (--verify, --no-verify, --safe-order, --out). Without --list, devicenet refuses --json. --dry-run still refuses --record, --progress-fd and --report. --node now splits by command kind. canopen and devicenet check it against the profile's node ID range, and only they read --can-baud. Every other command goes through ParseApplyOptions, which the table limits to the commands that take --node or --progress-fd.

Order matters for the edge cases. --help and --version are read first. With no positional argument, they return and anything else is "no command given". An unknown command name is still an error even with --help. With a known command, --help or --version returns before any option is checked, so the help path does not trip over bad values. Plan counting refuses an extra positional argument as unexpected. It wants one non-empty PLAN for the single-plan commands and two for diff, with the existing "needs a PLAN file" and "needs two PLAN files" messages. The current-directory writability check keys off the command's writes-EDS flag, minus --list and --check. Callers that compared the command string, such as the dispatch in the main program, have to switch to the enum. The header's long usage comment gives way to a pointer to the table.

Tests should add the newly refused lines to the bad-usage list: `scan --node 3`, `canopen --json`, `devicenet --json`, `canopen --controller-order` and `devicenet --list --out .`. Existing comparisons like the apply case should move to the enum. A new test should pull the long options out of the usage text, the manual page (with `\-` unescaped) and the completion script, and compare them per command with the table's listed options.